When a text box's look is applied a second time, for example switching from the default style to the Mow style, the pictures made by the first look stay in the world alongside the new ones. Reapplying a look should replace its pictures rather than pile up duplicates. Killing the box should leave no pictures behind.

Applying the default look to a text box creates five pictures: the text, the background, two arrows and the OK icon. Applying another look probably makes a fresh set and drops its references to the old one without marking those for kill. The old pictures then stay in the thing list, and killing the box afterwards probably only cleans up the newest set. The fix belongs in ApplyTextBoxStyle, or in whatever it calls to build the pictures. Before it builds new pictures it should set b_kill on any pictures the box already owns and clear its pointers to them. Patching this up in the caller is not enough, because every caller that reapplies a look would need the same cleanup.

The test needs to pin down three things. After a second look the live picture count must still be five, not ten. It must check this after a couple of steps, so that things marked b_kill are actually reaped. After the box itself is killed and stepped, the count must reach zero. The count should skip pictures already marked for kill, so it does not depend on when reaping happens.

The new test sits after the closing of the anonymous namespace. That is fine for a gtest TEST, but it would sit more tidily inside the namespace.